On X11 without a compositing manager, the About Zarvo panel's see-through rounded corners and margin show up black. Where nothing composites, the panel should look like its rounded card alone. Where a compositor runs, it should keep its soft edges. The right look should follow whether a compositor is running each time the panel is shown.

Today paintEvent draws a rounded card inset 6 pixels from rect() with a 22-pixel radius, and it relies on translucency for everything outside the card. Without a compositing manager, the X server fills that unpainted area with black. I can tell whether a compositor runs by asking who owns the _NET_WM_CM_S<n> selection for the default screen, which I can do through Qt's QX11Application native interface and xcb. If the connection is missing (off X11), or the server doesn't answer, I treat the panel as composited and leave it unmasked. When nothing composites, I set a mask built from the card's rounded path. I pull the card rectangle into its own helper so that painting and masking can't drift apart.

The check runs in showPanel, only when the panel isn't already visible, because a compositor may start or stop between showings. The mask has to be cleared again once a compositor appears. I make the selection name a public static so a test can build it too. That test should expect the centre and the card's top edge inside the mask, and the outer corners and margin outside it. It should then take the selection itself, reshow the panel and expect an empty mask, release the selection and expect the panel shaped again.